The port list only shows bare names like "COM3" or "/dev/ttyUSB0". With several adapters plugged in, a technician can't tell which one is the transmitter's cable. Each listed port should also carry what the system knows about it: its description, its manufacturer, or its USB vendor/product ids when nothing else is known. That way the right port can be picked without trial and error.

Today the function that lists system ports walks the available `QSerialPortInfo` entries. It pushes only the name the transport opens: `portName()` on Windows, `systemLocation()` elsewhere. It then returns them through `SortPortNames`, and everything else Qt knows about each port is dropped. I want a second listing that keeps the name and adds the trimmed description and manufacturer. It should also keep the USB vendor and product ids, but only when Qt reports both identifiers; otherwise they stay at -1 so "not USB" is distinguishable from id 0. The platform-specific choice of name now has to be shared by both listings, so I pull it into a small helper in an anonymous namespace. That keeps the existing listing's behaviour unchanged.

The new listing isn't sorted. That's probably fine, because the table code matches entries to infos by name rather than by position. The `SystemPortInfo` type belongs in the port-table header, and this transport's header must include it. Tests should check three things. First, that the old listing still returns the same names. Second, that an info's name equals what the transport opens, since matching depends on it. Third, that the description text covers a description plus a manufacturer, a manufacturer alone, and USB ids alone.